The case-building tool can now set up salinity transport and rain, but no end-to-end test shows that a case built this way actually runs. I want a check that a coast built from a raster, with a tide, a river, salinity in the bay and at each open boundary, and rainfall, makes the expected run folder. The rain file should be converted from millimetres to metres, and the case should run to the end. The salinity it writes should make physical sense. The two newer example cases, inlet-morphology and estuary, should also be shown to build and start to run.

The existing MkcaseRun tests build a case from the coast raster with a tide and a river discharge, then run the flow program on it. ExampleCases.BuildAndStartToRun loops over only "tidal-inlet" and "river-mouth". No test combines --salinity, --boundary-salinity and --rain in one build and then runs the result. No test touches the inlet-morphology and estuary examples either. A broken card or a bad dataset path in those features would only surface when a user ran the model.

I'll add one test next to the raster-with-tide-and-river one, using the same kCoast raster and a river.txt holding 20 at both times. It sets the bay to 30 ppt, the south sea boundary to 35 and the north river boundary to 0. The rain file has a "# mm" comment line and two records, "2 0" and "0 0.5". The run lasts 1 hour with a 0.25 ramp, writes output every 0.25 hours and observes the cell at 500650 4000650. The first checks are on the console summary line and the exact folder contents. The folder should hold ktz2d.ktcards, the grid and boundary HDF5 files, salinity_transport.ktcards and rainfall.txt, and nothing else. That pins down the extra salinity control file and the rain file's name. The rainfall text must be exactly "0.002 0\n0 0.0005\n", so the comment is dropped and millimetres become metres.

Next, the test runs the flow program and requires a zero exit status with no fault on the console. The diagnostics file must contain "found and read in salinity input file", so I know the salinity cards were picked up and not silently ignored.

I read the salinity dataset back from coast_sol.h5 using mkcase::kSalinityDataset. Its times must be exactly 0, 0.25, 0.5, 0.75 and 1.0, and the fifth record must have 96 values. I assert on three specific cells rather than on the whole field. Grid id 90, the river's northernmost cell, must be under 25 ppt by the end, which shows the fresh inflow actually freshens the bay. Grid id 85 is land and must be -999. Grid id 1 sits on the sea boundary and must hold exactly 35. The observation file salinity_conc.txt must name cell 79 in its header. I index values by id minus one and say so in the failure messages, because off-by-one mistakes are easy here.

For the examples, I only extend the name list. That assumes both example folders have a case.opts under KTZ_EXAMPLES_DIR, which I still need to confirm. The loop's short run means a sediment-heavy example only has to start cleanly, not finish its morphology. If either example takes long to build, that cost belongs to the test suite.